The link label and the blinking label each carry their own full window procedure: storing the object pointer in the window, painting between BeginPaint and EndPaint, repainting after the text changes, and clearing the pointer when the window goes away. Their painting code also repeats the same steps of filling the background, selecting a font and drawing the text. Each copy has to be fixed separately and they can drift apart. I want this shared plumbing kept in one place, so each label only says how it draws and which mouse or timer messages it reacts to. Their visible behaviour should stay exactly the same.

Right now LinkLabel::Create registers "KelvraLinkLabel" with its own static LinkLabel::WindowProc, creates the child, and then writes `this` into GWLP_USERDATA. The procedure reads that pointer back and passes messages to DefWindowProcW until it is set. It handles WM_PAINT through BeginPaint, Paint and EndPaint. On WM_SETTEXT it calls the default handler and then invalidates. It tracks hover on WM_MOUSEMOVE and WM_MOUSELEAVE, clicks on WM_LBUTTONUP, and clears the pointer on WM_NCDESTROY. Paint fills the client rectangle with the button-face brush, widens Text(), selects the underlined font, sets a transparent background and the colour for the hover state, draws, and restores the old font. BlinkLabel has its own static WindowProc and Paint of the same kind, so most of this exists twice.

I plan to put the common part in a base class, PaintedLabel, which both labels will derive from instead of Control. It owns the one static WindowProc. CreateLabel creates the window and attaches the object. DrawLabel does the fill, font, colour and DrawText work for a given font, colour and format. Paint and OnMessage become virtual. OnMessage returns true when the derived label has handled a message and has set `result`. Otherwise the base goes on with its own handling and DefWindowProcW. I prefer a hook that returns a bool over letting each subclass write a full window procedure, because what currently gets copied is exactly the pointer lifetime, the paint bracket and the repaint on WM_SETTEXT.

LinkLabel then shrinks. Create registers the same class name and IDC_HAND cursor, but with PaintedLabel::WindowProc, and calls CreateLabel. Paint becomes one DrawLabel call with UnderlinedFont(), the hover or normal colour, and DT_LEFT | DT_SINGLELINE | DT_VCENTER. The old code also passed DT_NOPREFIX, so DrawLabel has to add that flag itself or ampersands in link text will start turning into underlines. OnMessage keeps the three mouse cases and uses Handle() instead of the raw hwnd. TRACKMOUSEEVENT, the invalidation and Click() stay as they are.

The base has to keep the old guards. Messages that arrive before the pointer is stored, such as the creation messages, must still go to DefWindowProcW. The pointer must still be cleared on WM_NCDESTROY. WM_SETTEXT must still invalidate after the default handler runs, or a changed link would keep showing its old text. Because the class is registered once through a function-local static, the procedure it names has to be PaintedLabel::WindowProc from the start. The header changes to match: it includes "PaintedLabel.h", Paint and OnMessage are marked override, and the private static procedure goes away. BlinkLabel needs the same rewrite of its own source. Its timer handling probably moves into its OnMessage.

Tests should pin down that nothing visible changes. A mouse move marks the label hovered and repaints it in the hover colour, and a mouse leave returns it to the normal colour. A left-button release still opens the URL through OnOpen. Setting new text repaints the label, and text containing '&' is drawn literally. For BlinkLabel, TextShown() should still alternate while blinking.